The test file holding `TopDirectoryTrashTest.UsesTheMountsOwnTrash` probably does not match what the project's automatic formatter produces for its table of cases. It should be brought into line so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

`UsesTheMountsOwnTrash` drives a table of cases. Each case gives a file system name, three booleans and an expected trash path such as ".Trash-%1" or ".Trash/%1". One entry carries a trailing comment explaining that a shared trash without the sticky bit is ignored. The formatter probably lays out this braced initializer list differently from how it is written now, likely because of that trailing comment. In its layout, the final two entries (the tmpfs case with the last flag true and the ext4 case) end up packed on one line.

I'm going to accept the formatter's layout rather than fight it. Wrapping the table in clang-format off/on markers or moving the comment would also work, but that adds noise to avoid a purely cosmetic result. The entries, their values and their order stay exactly the same, so the test's meaning does not change. No other code needs to change and no new test is needed. The existing test should simply still pass, checking each file system and flag combination against the same expected trash location.